Several dive-window test files each keep their own private copy of the same few steps: open a dive window the way the main window does (Tag 7, set the file name, load, show), type into the description box, and close the window while checking that it closed and was deleted. The copies have already drifted a little. One returns the window even when loading fails, while another returns nullptr. The shared fixture header repeats the opening steps once more. I want these steps written once in the shared test fixtures and used by every test, so that a change to how a window is opened or closed only has to be made in one place.

In this test file, the anonymous namespace holds three helpers. `Open` builds a `TFDive` with no parent, sets `Tag = 7` and `DiveFileName`, calls `LoadDiveFile()`, returns nullptr on failure, and otherwise shows the window. `Type` focuses `EditDescription` and calls `QTest::keyClicks`. `CloseWindow` holds the window in a `QPointer`, calls `close()`, lets events settle through `DiveFolder::Settle()`, and reports whether the close succeeded and the object is gone. The dive window test has near-identical copies. Its `Open` takes an optional `loaded` out-parameter and returns the window either way. The dive tools test has its own `CloseWindow`. `OpenShownDiveWindow` in the fixture header repeats the construction again.

I am moving all of this into the fixture header as `OpenDiveWindow(path, bool* loaded = nullptr)`, `TypeDescription` and `CloseDiveWindow`. The more specific names avoid clashing with the local `Open` wrappers that some files keep. For the opener I take the dive window test's version, because it is the more general one. It always returns the window, reports through `loaded` whether loading worked, and shows the window only when it did. `OpenShownDiveWindow` then builds on it: it returns nullptr unless it loaded, and still waits for the window to be exposed.

I keep a small `Open` in this file rather than calling the shared opener at every site. The stored-dive tests check `QVERIFY2(w, c.name)` and rely on nullptr meaning "did not load". Changing that contract here would touch every test body for no gain. So `Open` becomes a thin adapter that passes `&loaded` and returns nullptr when `loaded` is false. One edge case needs care. When loading fails, the shared opener still hands back an unshown window, and this adapter discards that pointer without closing it. The old local `Open` did the same, returning nullptr and dropping the window. So nothing changes there, though whether that window is reclaimed may still need a look.

Every `Type(...)` call in the case tables and in the stored and typed cases becomes `TypeDescription(...)`, and every `CloseWindow(...)` becomes `CloseDiveWindow(...)`. The behaviour is identical. The header needs `<QLineEdit>` and `<QPointer>` now that it touches `EditDescription` and holds a `QPointer`. The dive tools test drops its local `CloseWindow`, and the dive window test drops all three of its helpers. Any other test that defined the same helpers should be checked as well.

This is a test-only refactor, so the tests themselves are the check. Every existing assertion should still pass unchanged. In particular, the untouched notes must still be left byte-for-byte when nothing real was typed, typed text must still be stored on close, and a corrupt file must still show the error box with no window.